When the window is closed by a signal sent to the whole process group, such as the desktop session ending or Ctrl+C in the terminal it was started from, the browser's page process dies together with the close request. The window then closes at once and never asks the service to sign the user out, so the session stays open on the server. The exit page should still be requested in that case, with only a short wait since the user wants to close. Also, while signing out, questions that pages raise should not pop up in front of a "Signing out..." window.

Right now FormCloseQuery treats a close request that arrives within PageEndedGrace of the page process ending as "no exit page can come" and closes straight away. The reasoning behind that was that the page's process is dead. The browser can start a fresh process on a new navigation, though, so giving up loses the sign-out in exactly the group-signal case: session end, or Ctrl+C. A better approach is to ask for the exit page anyway and shorten the wait. I'll add ExitPageAgainTimeout (2000 ms) next to ExitPageTimeout (10000 ms), and pull out two helpers. AskExitPage navigates to user_exit.php, sets FRequest to Exit, and returns false if the browser throws. WaitForExitPage re-arms FExitTimer with a given interval. The main close path and the retry then share the same code.

The exit navigation can also fail with navErrorPageEnded because the page process dies under it. In that case NavigateError should try once more from a fresh process and wait briefly, and only then call EndSession. FExitAskedAgain limits this to a single retry. FormCloseQuery sets it to pageJustEnded, because a close that already came with the process's end has used its short wait. FormShow must reset it. While logging out, the browser should be put in Silent mode so page questions get declined instead of shown. That needs a SetSilent on the browser control, and FormShow has to turn it back off for the next session. The header comment and the signal-handling file's comment need updating to describe the new behaviour.

Edge cases: a second close while logging out still closes at once. A refused navigation still ends the session. An error that arrives after FSessionClosed is ignored. Tests should check these:
- a close within the grace period navigates and arms a 2-second timer
- a page-ended error triggers exactly one retry and a second one ends the session
- Silent is on while signing out and off after the next show